A scene mobil keeps a plain, uncounted list of scene cameras. Nothing tells the mobil when a listed camera is destroyed or released, so the list can end up holding dangling pointers. The mobil should keep its camera list in step with each camera's lifetime. A destroyed camera should drop out of the list. A released camera should drop out too, and should then be freed if nothing else holds it.

Right now CSceneMobil::AddCamera only checks for null and duplicates, then appends to m_Cameras. No reference is taken and nothing is registered, so the mobil has no way to learn that a camera has gone away. HasCamera and any later walk of the list could then touch a freed camera. The list is deliberately uncounted, and I want to keep it that way rather than switch to counted references. So the fix is to make the mobil a dependant of each camera it lists: AddCamera calls DependantAdd, and the destructor calls DependantRemove on every listed camera and then clears the list.

I will override OnDependencyDestroyed and OnDependencyReleased. A private ForgetCamera helper finds the node with SceneListIndexOf, shifts the later entries down, drops the last one, and reports whether the node was listed. If the node is not a listed camera, both overrides fall back to the CSceneObject handling, so other dependencies behave as before. On release, the mobil also calls DependantRemoveAndCollect, which deletes the camera when nothing else holds it. The duplicate check can use SceneListIndexOf as well.

Tests should cover three things: destroying a listed camera empties its slot without touching other nodes; releasing a camera unlists it and collects it when it is unheld; and destroying the mobil removes its dependant registration from every camera.